Several end-to-end tests repeat the same steps: set up the tab's design, type 1000 as fc, calculate, then activate the main window and press Ctrl plus a key at the focused widget. The copies drift apart and bury what each test checks. Each test should say these steps once, in its own words.

Today the build-window test in ActiveTabE2e does setUpDesign, type(0, "1000") and calc by hand. It then calls activateWindow, waits with qWaitForWindowActive and sends Ctrl+B to QApplication::focusWidget(). The WindowE2e tests for Ctrl+B, the schematic click and Ctrl+R repeat the same block, plus expectBoxes({}). I am moving these steps into two helpers on the WindowE2e fixture. One does the design at 1 kHz and checks that no box appears. The other presses Ctrl plus a given key on the main window. ActiveTabE2e inherits both, so it can use them directly.

One difference matters. The ActiveTabE2e test never checked for boxes. With the shared helper it will now fail if a box appears after calc. I think that is right, since the other Ctrl+B tests already expect none. The ASSERT_TRUE inside the key helper only returns from the helper, so a failure there does not stop the test at once. The build lookup that follows should still fail cleanly. The test still pins down that the build window for the tab's topology exists and is exposed.